Two tests of the built-in file dialog each carry their own copy of the same driving loop. One is the keyboard walk through the list, the other is type-to-find in the list. Each copy declares a case struct, opens a dialog at the test root, presses Shift+Tab to reach the list, types the keys, then checks the result and the chosen path or shown folder. Any fix to that procedure has to be made twice, and a new list-keyboard test would need a third copy. The list-keyboard tests should share one way of stating "these keys lead to this outcome" while each keeps exactly the checks it has today.

Today KeyboardWalksTheList and LettersTypedInTheListFindTheItemUntilTheTypingPauses each declare a local struct Case with three fields: a const char* of keys, an INT_PTR result, and a std::string pathOrFolder. Each then runs an identical loop. The loop makes a ProbedDialog and sets its initial folder to root_. It loads "key Shift+Tab\n" followed by the case's keys into driver_, and expects DoModal to return the given result. It then compares GetPathName when the result is IDOK, or GetFolder otherwise, against pathOrFolder, and tags both assertions with the keys.

That duplication is the whole problem. Nothing behaves wrongly, but the shape of a list-keyboard check lives in two places. The Shift+Tab prefix is part of that shape: it is how the list gets focus from the name edit. It should be said once, next to a comment that explains it.

I'll move the struct and the loop into the fixture as a protected helper, ExpectListKeys. It takes a vector of cases so each test can pass a braced list inline. The helper has to be a fixture member, not a free function, because it reads root_ and driver_. That placement also lets the test bodies keep using root_ and FolderListing::Parent(root_) in their expected values. I'll make the keys field a std::string instead of const char*. Then the script text becomes a plain "key Shift+Tab\n" + c.keys without the std::string wrapping, and the braced literals still convert implicitly. The struct moves out of the test functions, so it needs a name that still reads well at fixture scope: ListKeys. A parameterized gtest would be the heavier alternative. It would spread these short tables away from the tests that own them and change the reported test names, and a plain helper avoids both.

Edge cases are about keeping behaviour identical. Each case still gets a fresh dialog and a fresh script. Failures are still tagged with the keys, so a failing row stays identifiable even though the loop now sits in a shared helper. The IDOK versus cancel choice between GetPathName and GetFolder is unchanged. The type-to-find test still creates subtle.pdf with Touch before calling the helper, so its file exists when the dialog lists the folder. Its "wait 1500" case passes through untouched, since the helper does not interpret the script.

Nothing outside this test file needs to change for this. The snapshot-reading cleanup in the display fixture is the same sort of consolidation but stands on its own. I should glance at the other tests that build a ProbedDialog with a Shift+Tab script. If any of them is the same loop, it can use the helper too. Ones that check something else, such as clicks or the places list, should stay as they are.

No new test is needed. The existing rows, eight across the two tests, are the pin. They must pass with the same expectations: the End+Enter case picks c.Pdf, and the Home and Backspace cases cancel in the parent of root_. The sub, linked and Zeta cases cancel inside those folders. The paused typing leaves sub selected. If all of them still hold, the refactor has kept the behaviour.